The random-number builtins (norm, rnorm, rbinom, rpois, rexp, runif, set.seed) still use the old handler style. Each one reads its arguments by slot position, fills in a result object and kind through output parameters, and returns a numeric message code. Every one of them is still registered through the legacy adapter, while other builtin units are moving to the newer call interface. The task is to move this group onto that interface so that arguments are looked up by their declared names and refusals go through the shared path. User-visible behaviour, including results, refusal texts and seed handling, should stay the same.

Today each random builtin has the signature (Context&, Slots&, std::unique_ptr<TObject>&, Kind&) and returns an int. RunifHandler, for example, reads s[0], s[1] and s[2] by position, calls the file-local Refuse helper on a bad interval, and that helper stores the offending value and rule into ctx.params and returns 120. DrawRow takes the result and kind by reference and assigns them itself. Every table entry wraps its handler in Legacy(...). The logic is fine. The shape is the old one, and the positional indexing couples each handler to the order of the declared parameters.

I'm moving every handler to take a single BuiltinCall&. Arguments come from call.Number("n"), call.Number("lambda") and so on, and set.seed reads call.Arg("seed") so it can still test IsNumber() on the null default. DrawRow now takes the call and finishes with call.Return(row, Kind::Matrix), so the helper owns producing the 1 x n matrix. SetSeed declares its result with call.SetResultKind(Kind::Nothing) and returns nothing. The table then names the functions directly instead of Legacy(...). I'm also renaming them to say what they draw (UniformSample, NormalDraw, BinomialSample and so on), because the "Handler" suffix no longer describes them. This follows the pattern the statistics unit already uses, where Give forwards to call.Return and failures call Refuse with a message constant.

For refusals I'm dropping the local Refuse and calling the shared Refuse(kMsgValueRefused, value, rule). Control no longer returns an int, so the shared Refuse must not return. It probably throws, as TFault already does for the seed range check. I need to confirm that, and also confirm that kMsgValueRefused equals 120 and that the shared Refuse puts the value and rule into the same params slots the local one used with ctx.params.Set. If it doesn't throw, DrawRow would run after a refusal, so this matters. A cheaper route would be to keep the local Refuse and wrap its code in a throw, but that would duplicate what the shared table already provides.

Edge cases should stay unchanged. n below 1 still yields NewMatrix(1, n) with no draws. The comment says that gives a single 0, which depends on NewMatrix and isn't something this change touches. set.seed with no number still reseeds from ClockSeed(). A number is rounded with nearbyint, so halves go to even. Values outside the int32 range throw "Value out of range for an integer". runif still refuses unless max > min, and NaN also fails that test. rbinom refuses size < 0 and prob outside [0,1], keeping the existing "0 <= prop <= 1" rule text, and still rounds size with floor(size + 0.5). rexp refuses ratio == 0. Name lookups must match the declared parameter names exactly: rpois's parameter is "lambda" even though the local variable is mu, and rexp's is "ratio".

Outside this file, BuiltinCall needs Arg, Number, Return, SetResultKind and ctx, and kMsgValueRefused and the shared Refuse must exist. Once every unit is converted, Legacy and the Slots-based signature can probably go, but I'll leave that until nothing else uses them.

Tests should pin several things down. With a fixed set.seed, each of norm, rnorm, rbinom, rpois, rexp and runif must give the same sequence as before. Each refusal must give message 120 with the same value and rule texts. set.seed(2.5) must behave like set.seed(2), and an out-of-range seed must still raise the integer fault. Omitted defaults (sd=1, prob=0.5, ratio=1, min=0, max=1) must be picked up by name, and n of 0 must still return the same empty-draw result as before.